Opening a new project (or task, contact or helpcall) is inconsistent. Each window type does its own create, prepare, present and show sequence. Fetching the default shares shows errors in its own way, not as a labelled status step. New record windows should be set up, shown and report loading progress the same way.

Right now ProjectWindow::CreateNew calls RecordWindow::CreateNew with false. It then calls PrepareNew, Present and ShowYourself itself. So every caller repeats the same sequence, and each one has to get the order right itself. TaskWindow even keeps a prepared_ flag so ShowItem doesn't render before its defaults exist. PrepareNew loads the shares through RunShowingErrors with no status text. I'll pass the setup as a callback into CreateNew instead. That puts the prepare-then-present-then-show ordering in one place, and CreateNew probably owns the window while the setup runs. PrepareNew will then load shares through Fetch with a "Getting shares" status, the same helper the other windows now use for their list loads.

The callback form is better than simply reordering calls in each CreateNew. The task and helpcall versions need extra steps between prepare and present. With a callback, those steps live in the lambda and can't drift. A test should check three things: a new project has IsPublic true, it has an empty ProjectTasks detail, and its shares are loaded before the window first shows. It should also check what happens when fetching the shares fails, which probably depends on how Fetch reports errors.